MemoryTable still has two ways to be filled from an answer: a value-tree path that is described as kept for small bodies and tests, and the streamed path that real pages use. The two duplicate column derivation and row filling, and tests that go through the tree do not cover the code that runs in production. The table should be filled only from the body's JSON events, with tests and the page benchmark exercising that path.

Today `MemoryTable::load(const JsonValue&)` rebuilds the table from a parsed value tree. It uses its own `derive_columns`, `add_row` and `cell_text` helpers and a `columns_from_members_` flag. `load_json` and `load_body` do the same job from the body's events. This test builds its answer in code: it combines `read_json` results with a hand-made `JsonValue::object` row and calls `table.load`. I am deleting the tree path, so the test must instead build a body string with the lexeme spliced in as member "b" and pass it to `load_body`. That route parses exactly the text a service would send. The test must still pin down that a ConversionError carries each listed message, with the earlier rows kept.

The "1e400" case has to go. Its own comment says the reader refuses such a body and only a value built in code can carry it, so there is nothing left to reach it through a body. The `json/value.h` include goes as well. The same cleanup applies to the header's doc comment, which now has to carry the ConversionError wording. The page-bench loses its tree timings. Other callers of `load` probably exist and need a check.